When the engine is asked to stop, for example by a termination signal, a running Firebird service operation such as a backup or restore keeps polling until it finishes on its own. It should stop promptly so the caller can clean up whatever the service had produced.

runService attaches to the service manager, starts the requested action and then loops on svc->query with isc_info_svc_line until the output runs dry. Nothing in that loop checks for an outside stop request, so a long backup or restore ignores termination until the server is done. Export and import loops elsewhere are to check the interrupt flag once per card as well. I want the same check once per polling round here. A poll is the natural place for it: it is cheap, and one round is the smallest unit of waiting I control.

The existing catch only handles Firebird's FbException and turns it into a DbError. An interrupt has to keep its own type so callers can tell it apart from a database failure. So I need a second handler that disposes spb, releases svc and disposes the status, then rethrows unchanged. The service on the server side may still be running or may leave a partial file behind. Per the comment, removing that output is the caller's job, and it still needs a look. A test should raise the interrupt partway through and check that Interrupted propagates, not DbError, and that the handles are released.